The test sources do not match the project's formatting style. Some are laid out by hand: long assertions run past the column limit, small structs and tables are packed several entries to a line, and one-line helpers are spread over four lines. Running the formatter over the tests therefore rewrites them, which probably makes any format check fail and buries real edits in layout noise. I want the LV2 bundle-tool tests, and the other test files with the same drift, to come out unchanged when formatted, with no change to what any test checks.

The tests in this file are correct but hand-formatted. `bundle()` is a single return statement spread over a brace block. The `Parameter` struct is declared on one line. The parameter table puts two initialisers per row with hand-made column alignment. Two `EXPECT_EQ` calls in the lv2info port test and one `EXPECT_TRUE` in the serdi test run past the column limit or are broken at places the formatter would not pick. The sibling test files have the same kind of drift: the hosted-bundle tests, the test helper header and the editor-layout tests have packed initialiser lists, over-long lines or one-line structs.

The cause is not a bug in the tests. The sources were never run through the formatter, or were edited after it last ran. The style the formatter enforces probably allows short function bodies on one line, puts one member per line in a struct, puts one element per line in a braced list that ends with a trailing comma, and wraps long calls at the argument boundary. So for the parameter table the trailing comma after the `bypass` entry is what forces one entry per line, and that is fine.

I will apply the formatter to the test files rather than fix them by hand. Hand edits would drift again. Adding format-off guards around the tables would keep my alignment but leave an exception that every later edit has to respect. Excluding the tests from formatting would hide the same noise problem in a different place. It is cleaner to let the tool own the layout everywhere.

The risk in a mechanical reflow is changing meaning, so I check the places where text is regrouped. In the serdi test the lv2 default string is rebroken. The concatenation still runs `subject + lv2 + "default> \"" + p.defaultValue + "\"^^<…XMLSchema#" + type + "> ."` in the same order, so the expected triple is byte-for-byte the same. The lv2info `Group:` and `Designation:` expectations keep their literals and ternaries intact and only move to a continuation line. In the editor-layout file the formatter rewrites the `CONTROL` macro's lambda as `[](Editor & e)`. That looks odd but is only whitespace inside the macro body, so I will accept it rather than fight the tool. The `\u00B0` escapes in the hosted-bundle default texts must survive untouched, and so must the order of `names`, `defaultTexts` and `parameterIds`, because the tests index them in parallel with the plug-in's parameters.

Nothing outside the tests needs to change. The formatter configuration itself should stay as it is. If it probably lives at the repository root, I still need to check that it is the one being picked up for the test directory. Otherwise the next run could reflow these files differently.

For verification, there is no new behaviour to pin down. Every test should still pass with the same assertions, since each edit is whitespace, line breaks or brace placement. The real check is that running the formatter in dry-run mode over the test sources afterwards reports no differences. It is also worth a quick diff with whitespace ignored, to confirm that only layout changed.